The case table in the Unicode trimming test, `TrimsWhiteSpaceOrOnlyBlanks`, is laid out one case per line. That is probably not how the project's formatter lays it out. Reformat the table so it matches the formatter and stops producing formatting noise, without changing any case.

The `cases` vector in `TrimsWhiteSpaceOrOnlyBlanks` lists six `Case` entries, one per line. Each entry holds an input text, the `trimmed` result and the `trimmedBlanks` result. The list ends with a trailing comma. The project's formatter probably packs short brace initializers like these into aligned columns, two per line. So the hand layout likely keeps showing up as a formatting difference.

I want to apply the packed layout itself rather than force the vertical one, because forcing it would mean adding formatter suppressions around the table. The inputs, expected strings, ordering and the loop over `UnicodeText::trimmed` all stay exactly the same, so no behaviour changes. The comment about the ill-formed `\xFF` byte still has to follow the `" \xFF "` case directly so it stays attached to that case. That line is now longer than the others, so I should check it against the project's column limit. There is nothing new to test. The existing expectations keep pinning down both trimming modes, including the empty string and the ideographic and no-break spaces.